The PDU word accessors are meant to read 0 and ignore writes for any word that does not lie wholly inside the buffer. Tests only cover small offsets near the ends. I want the contract tested at the extremes too: the int limits, a word straddling the start, and the null PDU. Callers that pass computed offsets depend on it holding there.

Today the word test covers an offset of 4 that only starts inside the buffer, a read at -1 and a write at -2. Nothing checks an offset where the bounds arithmetic itself could fail. If the check works out offset plus two, then std::numeric_limits<int>::max() - 1 would overflow. std::numeric_limits<int>::min() could also slip through, depending on how the sign test is written. A write at -1 covers a word whose second byte is byte 0, so a loose check there would overwrite data()[0]. The null PDU, with no data and size 0, should read 0 at offset 0 and not touch memory. These are easy to break later, so I want them pinned down.

I'll include <limits>. I'll add reads at both int limits and on PDU(), both expecting 0. I'll add writes at -1 and at max() - 1. Then I'll assert that byte 4 is still 0x9A and byte 0 is still 0x34. I still need to check that the get_uint16 and set_uint16 comparisons avoid overflow at these values. If they don't, the comparison needs rewriting, probably to test the offset against the size minus two rather than adding to the offset.